For the "simes" family, the branch-and-bound search can report a true-discovery bound above the closed-testing value when an observed p-value is exactly 0. It can even report one above |S|. With delta ≥ 2, a zero p-value in a node's included set can make the whole node look rejected, so candidate sets that are not rejected get pruned. With delta 0, a zero p-value is counted at rank 0 and adds one too many. Three tests are disabled because of this, and the fuzz target skips the upper check on such inputs. I want bounds that never exceed closed testing, so those tests can run again and the fuzz target can check every input.

Right now `node_bound` and `driver_bound` build the critical values of `incl` on its own, through `criticalvaluesC` or `critical_values_into`. If any sorted value of incl is at or below its critical value, they return |S| for the node. That shortcut assumes a rejection in incl carries over to every candidate set of the node. It only does so from rank delta upwards. For a set in the node, a hypothesis's rank is at least its rank in incl, and the set's lambda is at least the node's, since leaving hypotheses out never lowers a simes row minimum. The critical value (b+1−delta)·lambda rises with both rank and lambda only while b+1 ≥ delta. Below delta the values are ≤ 0 and fall as lambda grows. Also, once delta ≥ |incl|, every value for incl alone is 0. So a p-value of exactly 0 "rejects" incl without proving anything about the larger sets.

I will move the check into one helper that both bound functions call. It scans the sorted incl values and counts a position b only when b+1 ≥ delta and `simes_critical(b, n, lambda, delta)` ≥ the value. I could have kept the critical-value vector and put the rank condition into each loop. A shared predicate keeps the two paths from drifting apart, and it removes a vector fill in the driver. `simes_critical` already gives the same values as `critical_values_into` for simes, including the 0 when delta ≥ n. It just has to be defined earlier in the file, ahead of the new helper, which means moving it up from its place after `driver_bound`. Because of the helper, `driver_bound` no longer writes `sets.c`. Whether anything later reads `sets.c` from there still needs a look.

The second fault is in `simes_rank_gain`. For a zero value, the rank where it meets the curve comes out as ceil(0/lambda + delta) = delta. With delta 0 that is rank 0, below the first rank that exists, so t = i − k + 1 becomes i + 1 and each such member of S counts one more than itself. At the root this can push the bound above |S|. Clamping k to at least 1 fixes that, because ranks start at 1. Values that are not finite are still skipped as before.

While I'm in here, the memo in `lambda_without` resets its map and its held count by hand. A `clear()` on `LambdaCache` does both together, so the two cannot get out of step.

The reference `ref_bound` used in the tests has to get the same two corrections: the rank-≥-delta condition on the incl rejection and the clamp of k to 1. Otherwise it will disagree with the search. In the fuzz target I will remove the `knownFault` escape, so the check td ≤ heurBest applies always and zero-p-value inputs get a truth value again. `expect_bound` then loses that parameter. The three disabled tests lose their DISABLED_ prefix and their comments move to the past tense.

The tests should cover three cases. First, obs 0, 0.5, 0.9 with delta 2 and lambda 0.8, where the node that includes 1 must bound to 0 because {1,2,3} is not rejected. Second, the 6-hypothesis driver case, where TD of {4,6} is 0. Third, delta 0 with two zero p-values, where the root bound must not exceed |S|. It's also worth checking that a genuine incl rejection at a rank ≥ delta still gives |S|, so the shortcut keeps working where it is valid.